The about, welcome, feedback, converter and player windows each keep their own copy of the same "one controller per process" bookkeeping: a file-level pointer, a shared() accessor, a show routine, and a windowDidLoad that records itself. I want that behaviour defined once so these windows cannot drift apart. The player must still open only with a file to play. There is also a bug: if a file is played again right after the player window is closed, the close's delayed clean-up can stop the new playback. A file played again should keep playing.

Today the player controller holds a namespace-level gShared that it sets in windowDidLoad. showPlayerWindow creates a controller and loads its window if gShared is null, then works through gShared. The about, welcome, feedback and converter controllers repeat the same pattern, each with a show() that creates the controller once ("lives until the process ends") and brings the window forward. The player also overrides releasesWindowWhenClosed to return false, because the video is drawn into the native window. I plan to fold this into a CRTP base, SingleWindowController<T>. It would own the instance, provide shared(), show() and loadShared(), and record the instance in its own windowDidLoad. Each subclass then only declares a protected constructor and names the base as a friend so the base can create it. The player still calls the base windowDidLoad before it sets up mouse tracking. I hide the inherited show() with a private using-declaration, so the player can only be opened through showPlayerWindow with an item. Dropping the releasesWindowWhenClosed override assumes the base keeps the window alive after close, as the show() comments promise. I need to check that in the base before relying on it.

The replay bug comes from windowShouldClose. It queues a main-thread step that resets playerItemInfo and stops the player. If showPlayerWindow runs before that step, it sets a new item and shows the window, and then the queued step wipes it out. The step should stand down when the view is visible again, because by then it belongs to a window that was closed and then reopened.

Tests should check three things. Closing the player and immediately playing another file leaves that file playing. shared() is non-null after the first showPlayerWindow. Each of the other windows still comes back as the same instance after a second show.